Downloading a track into a file needs more from the shared HTTP helper than it offers. Today it can only fetch a whole body as text or copy it to a file: nobody learns the reply's status or announced size before data flows, a waiting transfer cannot be cancelled from outside, a server that goes silent holds the transfer open indefinitely, and the caller cannot tell a finished body from one that was cut off. The Downloads window needs all of these to show a progress bar per row, let the user cancel, and report failures. FetchText and the file download must behave as they do now.

Right now every GET goes through runGet with a SlicedReader that holds a read size and one callback. The reader gathers what curl delivers and hands it on in fixed-size pieces, with a shorter last piece from finish(). runGet returns false only when nothing came back from a server, meaning curl failed and the status is 0. Any other ending, including a transfer that broke off halfway, looks like a normal end of body. The status and Content-Length are read after the transfer, if at all. The only way to stop is for the read callback to return false, and that callback only runs when data arrives.

A download thread needs more than that. It has to set a progress bar's range before the first bytes arrive, so I want a head callback that runs once before the first read. It reports the final reply's status and Content-Length, taken from CURLINFO_RESPONSE_CODE and CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, which gives -1 when the length is unknown. Cancelling has to work even while the transfer sits waiting on the network. Because of that, a check inside onRead is not enough: I hook curl's xferinfo callback, which curl calls periodically even when no data flows, and ask keepGoing there. Returning 1 aborts the transfer and marks the reader stopped. For a silent server I use CURLOPT_LOW_SPEED_LIMIT of 1 with LOW_SPEED_TIME set to stallSeconds, and only when stallSeconds is above 0, so the existing callers keep their current behaviour.

One way would be to give runGet more parameters and keep it private. I would rather make the request a public StreamedGet description and have StreamGet return a GetOutcome. The outcome carries opened, complete, the final status, and curl's error text. opened keeps the old rule: rc is CURLE_OK or a status arrived. complete requires CURLE_OK and a successful finish(). The reader now keeps a reference to the StreamedGet and the easy handle, so it can ask for head info lazily and nothing gets copied. getToFile and FetchText become thin users of StreamGet that check only opened, as before. FetchText relies on the default readSize of 1025, which matches what it passes today.

There are several edge cases. With an empty body the write callback never runs, so finish() must still call head(). The head info then comes after the transfer, and the header comment says so. A stop from keepGoing or from a callback returning false should make finish() report false and skip the last partial read. I expect onData to set stopped when deliver fails, but I still need to check that. A false from the final short read also makes the outcome incomplete. While I am in deliver(), I will replace the repeated pending.remove(0, readSize) inside the loop with an offset and a single remove at the end. The old loop moved the rest of the buffer on every piece.

In the header, the comment about the status not being examined should now apply only to FetchText, DownloadFile and DownloadFileHead, because StreamGet callers do get the status. The Downloads window and its DownloadManager will call StreamGet, so the windows setup has to include TForm4 from its new place and connect it to the main window. Those parts are separate work.

The tests should use the loopback server with scripted replies. They should pin down that reads come in order at readSize with only the last one shorter, and that onHead fires exactly once before any read with the real Content-Length, or -1 when none is sent. onHead must also fire for an empty body. A keepGoing that turns false must end a transfer that is waiting for data, and stallSeconds must end a silent one. Both of those, and a connection cut mid-body, must give opened but not complete. An unreachable address must give not opened with an error text, and FetchText and file downloads must produce the same bytes as before.